The random-operator search found another fault. When a mode change goes to the radio, the frame is built before the frame gap's wait. During that wait other events can run, such as a scan step or a memory recall, and they may change the mode and send it. The stale frame then goes out afterwards and undoes that newer change. The cache also records whatever the mode is after the wait, so it can claim a value the radio never got. The same send-then-cache pattern is used for repeater direction and offset, tone mode, CTCSS and DCS. What goes out and what is remembered must agree with each other.

Today each field sender builds its frame straight away, for example Write(ModeFrame(m_kivo.VFOMB.Mode)), and updates LastInfo afterwards. Write waits out the frame gap, and that wait runs events. A scan step or memory recall inside the wait can change VFOMB.Mode and send its own frame. When the wait ends, the frame built earlier is written and overwrites the newer setting on the radio. Then LastInfo.MB.Mode is assigned from the live field, which now holds the newer value. The cache ends up matching neither the radio nor the last frame actually sent. SendRptOffset fails the other way round: it caches the value before the wait, and the frame was built from that same pre-wait value, so it carries the same stale frame.

WriteBuilt already addresses the ordering problem. It waits first and only then calls the build function, and if that returns no frame, nothing is written. So the fix is to build every one of these frames inside WriteBuilt. The cached value has to be set in that same callback, from the value the frame is made from. Reading the field once, after the wait, makes the frame and the cache agree by construction.

I could wrap each sender in its own lambda, but mode, repeater direction, offset, tone mode, CTCSS and DCS all follow the same shape: a cache slot, a live field, and a frame maker. A small private template, SendField(cached, field, make), captures that shape once, and each caller's send shrinks to one line. The makers differ in return type. RptDirFrame returns an optional frame and returns nothing for some directions, while ModeFrame and the others return a plain Frame. Returning make(field) from a lambda declared to yield std::optional<Frame> handles both. For repeater direction, the cache is still updated even when no frame is made, as the present code does.

Hooks need care. rptDirSent currently fires only when RptDirFrame produces a frame, and before the write. I keep that behaviour by checking RptDirFrame on the current direction before sending. modeSent and toneModeSent still fire after the send and read the live field, as they do now. Whether WriteBuilt always calls the build function, or can skip it on some path such as a line fault and so leave the cache untouched, still needs a look. The ShowToneModeSB and SendDCSCodeSB paths only update the cache, so they stay as they are.

The header needs the template declared in the private section next to WriteBuilt, with a comment explaining why the value is taken after the wait. Because the template is defined in the source file and used only there, no explicit instantiation should be needed.

For tests, the failing step listing from the random operator goes into the list of found faults that must stay mended. The expected count rises from 49 to 50, and the description names the stale mode frame and the wrong cache. It helps if the replay tool can shrink a failing listing before tracing it, so the recorded case stays short. The invariant being pinned down is that after any interleaving of panel, scan and recall events, the cached mode matches the last mode frame the radio received.